While a film plays in the video picture, the program's main thread is kept busy drawing each frame. Work queued to that thread, such as a screen reader's requests, is served far more slowly during playback than while the film is paused. As a result the player feels sluggish to assistive technology whenever video is on screen. Drawing frames should leave the main thread free. Calls queued to it should be served at roughly the same rate whether a film is playing or paused.

The comment I am putting on the new test records the cause. Drawing a frame blocks the program's thread in several places: it waits for libmpv's core, it asks at every frame whether there is video, and it asks for the frame's time. The picture is a QOpenGLWindow, and its buffer swap probably also waits for the display's refresh on that thread. In the picture code I plan to set a swap interval of 0, because libmpv already times the frames. That code also gets a `retire` path that detaches the render context through the engine asynchronously instead of blocking. The per-frame queries to the core should be moved off the drawing path or cached. That part of the engine still needs a look.

I am fixing the blocking points rather than drawing less often. Drawing less often would leave the thread blocked every time a frame is drawn, and it would make video stutter. Detaching while the film plays is one edge case. The `retire` path leaves the picture black from the moment it starts and frees the context only once the engine confirms, and it does nothing if `release` ran in the meantime.

The test pins down the user-visible property. It encodes a 30-second, 640×360, 25 fps ffv1 film and plays it. For three seconds it posts a trivial call to the loop and waits until it has run, counting how many complete. It checks that at least 25 frames were drawn meanwhile, so playback was real. Then it pauses, waits 500 ms and counts again over three seconds. The count while playing must be at least 0.4 times the paused count. That bound is loose enough for noisy machines but fails at the eight-fold slowdown. The test returns early on a virtual display, where GL timing means little.